Opening an internet radio station's address as a track fails today. The decoder chooser treats every path as a local file and picks a decoder by peeking at its first bytes. Station addresses should play like any track, so listeners can tune in to streams.

Right now OpenDecoder reads the first bytes of the path with Head and chooses from them: MIDI, MPEG audio, and so on. A station address is not a file, so Head gets nothing useful from it. A station should also only connect when it is meant to play, not while its decoder is being chosen. The FFmpeg module is where station streams are handled. Its lirvan_open_decoder hands a station address to a station decoder, and FfmpegDecoder gains an Open that takes a custom AVIOContext. So for a station address I return OpenWith(g_ffmpeg, path) straight away, before Head is ever called, and skip the byte sniffing completely. Sniffing would mean opening the network too early, and it might block.

The check uses IsStationAddress and not the stricter well-formedness test. MixingEngine::Open already rejects a malformed station address, or one that carries an image range, before it calls OpenDecoder. Every other path goes through the old sniffing unchanged. A test should pin down that a station address never reaches Head and always ends up in the FFmpeg module. It should also check that an ordinary file is still routed as before.